The HTTP server code names its constants inconsistently. Some, like the default port and the 503 reply text, carry a "k" prefix, which clashes with the naming used elsewhere. They should follow one plain style so readers and callers see consistent, descriptive names.

Today HttpServerSettings exposes kDefaultPort (80). portFromSettings falls back to it, and HttpListener uses it when its port argument is below 0 or above the quint16 maximum. The listener also keeps a file-local kTooManyConnections string for the 503 reply and refers to a reject linger value with a k-prefixed name. I want these to read as plain names: DefaultPort, TooManyConnectionsReply, and RejectLingerMs, so the unit shows in the name. I am renaming rather than adding aliases, because two names for the same constant would keep the inconsistency alive. The values and behaviour stay the same.

Every reference has to move together. That means the header comment on portFromSettings, numberValue's fallback in the .cpp, the listener's warning and assignment, and wherever the linger constant is declared, which I still need to find. While I am in the listener I will also align its initializer lists with leading commas. A rebuild is the real test. Any existing tests that name kDefaultPort need updating, and the default port should still come back as 80.